The Telvara class is built in two halves that bind their methods one after the other. A separate, hand-kept list of every method name then deletes and re-adds each attribute so the class dict lists them in definition order. The signatures live in one place, the order in another, and the two can drift apart unnoticed. The defaults of `_find_line` and `_short_value` also live only in native code. I want each method stated once, in the order a class statement would give, with its full Python signature including defaults and keyword-only markers. Module setup should read as imports, then tables, then the class.

Right now the module init imports `re` and `typing.Any`, sets up the state, and stores the three questionnaire tables. Then it makes the class and calls `bind_methods`, which defines the generic methods through `define<impl::...>` with `py::arg` lists. Next it calls `bind_official` for the official-report half. `order_methods` follows: it walks a long static array of names and, for each one, deletes and re-sets the attribute so that `Telvara.__dict__` comes out in definition order. Last comes `record_originals(cls)`. The same names appear two or three times across these steps. Nothing checks that the order array matches what was bound, apart from a KeyError at import if a name is missing.

The cause is structural. The ordering pass exists only because the methods are registered in two batches. If every method, generic and official alike, goes into one ordered table, the class gets the right order on the first pass and the delete/re-set dance can go. I plan to describe each entry by a signature string such as "_find_line(lines, pattern, start=0)" rather than a chain of `arg(...)` calls. The name, the parameter names, the keyword-only star and the defaults then sit together and read like the Python `def` line. The official functions are being split into intake, infer and render headers, so this file includes all three and refers to them through a short namespace alias.

I could instead keep two batches and generate the order array from them, but that keeps the second pass and the attribute juggling. I could also keep `bind_official` as a separate call and insert its methods by position, which is fragile for the same reason. One table also covers the interleaving. The official methods sit between `_question_at` and `_pad_row`, and the render helpers sit between `_md_cell` and `_trim_blank`. A single list expresses that directly.

Defaults are the main edge case. `start=0` and `limit=80` now appear in text, while the native functions fall back to `official::kFindLineStart` and `kShortValueLimit` when a call leaves the argument out. A static_assert that those constants equal 0 and 80 keeps the text and the code from diverging. The keyword-only parameters also need the star in the right place in `_to_pair_lines`, `_parse_fixed_rows` and `_format_link_items`. Those are `default_key`, `last_cell_continues` and `include_source`. The old code removed pybind's generated signatures with `options.disable_function_signatures()`. That option does not appear in the new init, so I still need to check that the new module entry point gives the same clean docstrings. I also need to check whether `record_originals` is now done inside `pysem::define`, because patches and overrides through the instance depend on it.

Several other things have to change along with this. The per-file `LIT` macro and its `text` cache leave the core header, so every `LIT` use across the method headers becomes `PYSEM_LIT`. `via` and `through` now come from the shared function header. The init splits into `register_imports`, `register_tables` and `register_report_class` so it reads top to bottom. Imports go through `pysem::bind_imports` with `re` and `typing.Any`, and the tables stay in the same build order.

A test should pin down several things. The names in `Telvara.__dict__` should match the full definition order exactly. `inspect.signature` of each method should show the defaults and keyword-only markers above. `_find_line` should work without `start`, and `_short_value` without `limit`. A subclass or monkeypatch that overrides one helper should still be reached by `format_data`. The three module-level tables and the `re` and `Any` attributes should still be present.